Saving the seen-ads file can write something that does not read back. A city code holding a newline or NUL breaks its "[code]" line, and then every city's memory is lost on the next load. A remembered block whose last line was cut off right after its CR gets "\r\r\n" appended, so that id reads back damaged. Saving should always produce a file that reads back cleanly.

In SeenAds::save each city that is listed or has a rememberedBlock gets a "[code]\r\n" header. An unlisted city's block is written verbatim, and "\r\n" is appended when the block is non-empty and doesn't end in '\n'. Two things go wrong. The code is written as it is, so a '\n' or '\0' inside it splits or corrupts the header line. Per the comment I'm adding, the reader would then fail on that line and drop the other cities' memory too. And a block ending in a lone '\r' becomes "\r\r\n", which reads back as an id with a stray CR.

I'd rather drop the one city whose code can't be written than escape it, because escaping would need a format change that the reader also has to follow. So I skip codes containing '\n' or '\0'. I use a string_view of length 2, since a plain "\n\0" literal would stop at the NUL. For the cut-off block I append only "\n" when it ends in '\r'. Tests should round-trip a code with a newline and one with a NUL and check that the other cities survive. They should also round-trip a remembered block ending in '\r'.